Scrolling the news list costs more than it should, because every row lays out and draws its titles, sources, comment counts and pictures from scratch each time it is shown. Rows should keep what they have already drawn and reuse it, and drop it the moment anything they show changes. The text, highlight colour, font, alignment, frame, picture, pressed picture or content mode must look pixel for pixel the same as an ordinary label or picture view. Fonts of one name and whole size should be shared. The row's top and bottom strips should exist as plain views of their frame.

Today the cell content views build their parts straight from the toolkit. NewsCellNoneContentView makes ui::Label for the title, content, source and comment text. NewsCellIMG, NewsCellMusic and NewsCellVideo make ui::ImageView for thumbnails, masks and icons. Each of these renders itself whenever the row is drawn. For two-line CJK titles and aspect-fill thumbnails that is repeated layout and scaling on every pass, even though a row's content rarely changes between passes.

I want to keep the call sites as they are, so I am adding two small subclasses, CellLabel and CellImageView. Each keeps the picture it last drew and hands it back on the next draw. Constructing them is then the only change in the cells: setFont, setTextColor, setHighlightedTextColor and setContentMode keep working because they are the base classes' own setters. I could instead snapshot a whole content view, but then I would need invalidation across every subview and the bottom line, and a stale title would be hard to spot. Keeping the picture per view keeps the rule local: any setter that affects the look throws the picture away.

The risky part is missing a trigger. For the label, these are the text (including going to empty and back), number of lines, highlighted state together with its highlighted text colour, font, alignment and frame. For the picture view, they are the image, the highlighted image, the highlighted flag and the content mode. Anything left out would show an old drawing after a row is reused for another story, and that is exactly what a reused cell does.

Alongside this I am adding a shared font store, reached through CellFont::defaultCellFont(). It hands out one font per name and whole point size, so cells that ask for "HelveticaNeue-Bold" at 17 get the same object back rather than a fresh one per row. I am also adding NewsCellTopView and NewsCellBottonView as plain views that only take a frame, with no subviews yet, so the row's top and bottom parts have their own types and class names. I keep "Botton" as the header name spells it.

The tests should pin behaviour, not the implementation. For the label, I put a CellLabel next to a plain ui::Label set up alike, apply each change to both, and compare snapshotView renders at scale 2 pixel by pixel, reporting the first differing pixel. They should also check that a second draw with no change returns the very same keptPicture, that changing the text gives a new one, and that after the whole sequence the render differs from the first. The picture view gets the same treatment with solid red and blue images of different sizes, switching highlight, content mode and image. The font test checks that the singleton is stable, that the same name and size returns the identical font with the right name and size, and that a different size or name gives another font, with the count growing by three. The part views test checks frame, className and empty subviews.

The test file needs the new headers plus UIKit/ViewRenderer.h for snapshotView. Elsewhere the cell sources include the new drawing header where they construct the subclasses. I should probably still check the other cells that build labels directly, and decide whether they switch over in the same step.